When a trainer corrects a shipped question in the question editor (its wording, choices, keys, explanation or category), the next pool update overwrites that fix with the shipped text. This happens both when the builder replaces the pool of a database that holds stored exams and when the installed pool is carried over. Trainers lose their corrections without being told. A question the trainer has changed in content should survive a newer pool as they left it. The builder's message should list those kept questions, so whoever ran the update can see what was not overwritten.

Today every stored question has one of two origins, shipped or imported. In `PoolStore::replace`, old questions are indexed by stable id, or by text where the database has no ids, but only when their origin is shipped. A match takes the new shipped text, keeps the old retired flag, and counts as updated. Unmatched old questions are walked per origin, shipped and then imported. Shipped ones with stored exams stay retired and are named in `report->retained`. Imported ones are counted in `keptImported`. Nothing records that a trainer touched a shipped question, so a content edit made in the editor is simply replaced on the next pool. The editor session saves such an edit with origin still shipped, and that is the root of the problem.

The editor side therefore marks the question. When a saved row was shipped and its content changed, its origin becomes a third value, `kEdited`. Retiring or un-retiring alone does not count as a change. From then on, `replace` has to treat edited questions as belonging to the trainer. I add `kEdited` to the origins indexed by id and text, so an edited question still matches its shipped counterpart. On a match it keeps its own question text and origin, still takes the old retired flag, and is reported in a new `keptEdited` list instead of `updated`. An edited question the new pool no longer ships goes through the leftover loop as a third origin and also lands in `keptEdited`, not `retained`. I could have left edited questions out of matching altogether. But then the shipped version would be added again as a new question beside the edit. Worse, both would carry the same stable id, which the `ids` set would then force to be renamed. Matching is the honest way to say "this is the same question, keep mine".

`carryShipped` needs care too. It skips the rewrite when the installed shipped questions equal the current ones. With edited questions now missing from `mine`, that comparison would never match once anything is edited, and every start would rewrite the pool. So I collect the edited ids from the current database and leave those out of a `compared` list taken from the shipped side. For a shipped entry without a stored id, I compute the id with `idFromText` from its text, as `read` does, so it lines up. The full `pool` is still what goes to `replace`. Doing this at id level relies on the edited question keeping its stable id, which the editor's save path probably does; that still needs a look.

The "id (first 60 chars)" formatting is now used in three places, so it becomes a small `quoted` helper. The builder message gains a line for `keptEdited`. Both the local and the server build paths share that message, so it moves into one function in the builder. The question editor's origin filter gains the edited value.

Edge cases: an edited question the new pool drops keeps its current id unless that id collides. It is never retired just because exams use it, because only the shipped branch adds it to `retained`, and that should be checked against whatever the shipped branch does to `retired`. A database with no ids matches edited questions by their current text. Once the trainer reworded a question, that text no longer matches the shipped text, so the shipped version would come in as new. That is a limitation worth noting.

Tests should pin down several things. An edited question survives `replace` with its text and its origin edited, and shows up in `keptEdited` rather than `updated`. An edited question missing from the new pool is kept and listed. A retire-only change leaves the origin shipped. And `carryShipped` returns without rewriting when the only difference is an edited question.